The window class is tied directly to Qt. Its header forward-declares QWidget, QPainter, QImage, QFont and QRegion. It owns a Qt widget subclass, a QImage canvas and a list of Qt-typed text items. The implementation pulls in a dozen Qt headers. Because of this, every piece of code that includes the form header depends on Qt, and the window logic cannot be built or tested without it. The form should instead be expressed against the platform's toolkit abstraction. It should keep its properties, drawing, repaint and close-button behaviour, and tests should still be able to reach the underlying native widgets.

Today Form constructs a detail::FormWindow, a QWidget subclass with Qt::WA_OpaquePaintEvent. That widget is a friend of Form and reaches into autoRedraw_, painting_, platform_, Form_Paint and OnCloseButton. Its paintEvent calls Form_Paint through platform_.Guard when AutoRedraw is off. It then checks whether the guard destroyed the window, in which case form_ is null after Detach, and finally draws the canvas and printed TextItems. Its closeEvent ignores the event and calls OnCloseButton under the guard. Form also holds a std::unique_ptr<QImage> canvas_, a vector of TextItem structs carrying QFont and QColor, and Canvas()/Paint() helpers. ReleaseWindow detaches the controls and the widget, hides the widget, and then either deletes it or calls deleteLater.

I want the form header to include only the toolkit header and to talk to a NativeWindow that the toolkit creates. The toolkit should hold the picture and the controls' native counterparts, while the Form keeps every property it reads back. The back channel becomes an interface, WindowEvents, that Form implements privately. BeforePaint takes over the Form_Paint logic and CloseRequested takes over the close-button logic. I prefer private inheritance to keeping a friend widget class, because it stops the native side from reaching into Form's private state. Native() replaces Widget() and returns nullptr once the window is released. The platform's own tests can then cast down to their widgets without Form knowing about Qt. The constructor asks platform.toolkit() for the window and for WindowColor() instead of reading QApplication's palette.

The delicate case is a repaint whose handler unloads the window. The old code detected this by checking form_ on the widget after the guard returned. Now BeforePaint runs inside Form itself, and the Form can be destroyed under its own feet. So I add a std::shared_ptr<int> alive_. BeforePaint takes a weak_ptr to it before calling Form_Paint and checks it afterwards, before touching painting_ again. ReleaseWindow must clear window_ before calling Destroy(later), so that nothing reaches a half-gone native window. The "later" path is still needed for closes that start from inside the event loop.

Other pieces move along with this. Control has to switch from QWidget* and HandlerContext to NativeControl*. LayoutChanged, DetachHandlers and fontPoints_ probably move into the toolkit's control implementations. The printed text and canvas now live in the native window, so Box, Print, Cls and SetFont have to forward to it, and printedInfo_ remains the readable record on the Form side. The registry change to construct windows from a RunContext arrives in the same round.

Tests should pin down several behaviours. With AutoRedraw off, a repaint calls Form_Paint exactly once per repaint and is not re-entered. A Form_Paint that unloads its own form does not crash and does not touch freed state. The close button reaches OnCloseButton and leaves the window open unless the form decides otherwise. Native() becomes nullptr after release. The default back colour and the title still match the toolkit's defaults and the form name.